The options dialog and the other forms depend on the whole browser Program class just to open windows and reach shared services. That ties the option, bookmark and browser forms to the browser module. They should depend only on a narrow services interface, so they can be built and tested without the full program.

Form2's constructor takes a Program& and keeps it in program_, and its source includes browser/Program.h. The same holds for Form1, create, main, adder, adder2 and SiteEntry. Each of these forms needs only a few things from the program, such as opening a browser window, but each one pulls in the concrete browser class. Form1 even calls program_.openBrowserWindow() and then reaches into the returned form for .web. I'm moving every one of these forms onto platform::ProgramServices& and including platform/ProgramServices.h instead. In the headers, the forward declaration moves from obre::Program to obre::platform::ProgramServices. Program itself will presumably implement the interface, but that still needs a look.

Form1's call sites change to openBrowser(). That function returns the WebBrowser directly, so callers no longer see the window type. Whatever constructs Form2 and the other forms has to pass the services object, or Program, which still needs checking. Form2's body should work unchanged as long as every member it uses on program_ exists on the interface. A test should construct Form2 with a fake ProgramServices and check that it builds and loads without the browser module.